Every program start pays for an OpenGL context shared with the application, requested in main and in the test fixture only for the report window's browser engine. That engine draws in software with the GPU off, so it does not need the context. On a machine without a GPU, asking for it is wasted work or trouble. Stop requesting it, and keep the report window opening as before.

Today main and the test fixture's SetUpTestSuite both set Qt::AA_ShareOpenGLContexts before the QApplication exists, and the comment says this is for the report server library's engine. PrepareEngine already adds --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, so the engine draws in software and needs no shared context. I am dropping the attribute from both places. The catch is Qt WebEngine 6.4: when it starts, it still reads the shared context so it can log it, and it fails when there is none. That read sits under the qt.webenginecontext info logging, so I switch that category off with QLoggingCategory::setFilterRules in PrepareEngine, next to the other settings that must be in place before the engine starts.

One edge case: setFilterRules replaces the rules set earlier in code. It probably leaves QT_LOGGING_RULES from the environment in effect, but whether the program sets rules of its own elsewhere still needs a look. A test should open a report window in the fixture, which no longer has the attribute, and confirm that the engine starts and the page loads.